The console search-progress line in formatConsoleLine prints the node count with a format that uses the space flag on an unsigned conversion. Compilers flag this, and the flag has no defined meaning there. The output should keep the same column alignment without the questionable specifier.

formatConsoleLine builds each console line with snprintf. The first line of an iteration (index <= 1) carries depth, selDepth and the bound mark. Continuation lines leave those out and start with the time. Both print nodes, cast to unsigned long long, with "% 12llu". The space flag is defined for signed conversions, where it reserves a spot for the sign. On %llu it does nothing useful, and format checking probably warns about it. The fix is to drop the space in both branches and use "%12llu".

The field still has a width of 12 and is right-aligned. An unsigned value never gets a sign or a leading space from that flag anyway, so the columns should line up exactly as before. No other arguments or fields change. I'm not switching to a signed conversion, because nodes is already cast to unsigned long long. A test could format a line for both the index <= 1 branch and the continuation branch. It would check that the node count is right-aligned in a 12-character field and that the rest of the line is unchanged.